The window-layer unit tests do not follow the project's formatting rules. Each test file should include its own header first, as its main include, separated from the system and project includes. Long string arguments, such as design texts passed to helpers or expected message-box text, should be wrapped the way the formatter wraps them. The look-loader test and its sibling parser and builder tests should pass the formatter check with no changes. No test behaviour should change, so the formatting check stops flagging these files.

The look-loader test currently includes gtest first, then a block of project headers in which player/window/look_loader.h sits among the others. The formatter's include ordering probably treats the header under test as the main include, so it expects that header first, with a blank line after it, and then gtest and the rest. Its sibling tests show the same pattern. The design parser test includes gtest before its own header. The design builder test has design_builder.h buried after the standard headers. I will move each main header to the top and leave the remaining groups in their current order.

The other problem is line wrapping. In the look-loader test, the multi-line design string passed to folder_.write is aligned under the start of the string, after the first argument. The EXPECT_EQ that compares boxes[0].text with the long "Design file \"TumborR.design\" has errors..." message is also too wide. The formatter wants the long arguments on their own lines, either aligned just after the open parenthesis or broken after it with a continuation indent. I will rewrap these calls, along with the parse(...) and build(...) calls in the parser and builder tests, to match. I will not shorten or split the literals differently, because the adjacent string pieces must join into exactly the same text. That matters most for the message-box text, which is compared character for character.

Nothing here changes behaviour, so no new test is needed. The existing tests still pin down the same pixels, captions, counts and texts. After rewrapping I should rerun the formatter in check mode to confirm these files are clean, and run the unit tests to confirm they still build and pass unchanged.